The authorization and auth-database routines are still exported as global C functions, for example `find_auth_file`, `user_has_auth`, `primary_of_secondary_auth` and `get_subsys_auths`. C++ callers reach them unqualified through `using namespace` directives and global prototypes. These routines should live in their own C++ namespaces and be called through explicit qualification. That avoids global-name collisions and makes it clear which module each call belongs to.

Right now this update file calls `primary_of_secondary_auth` in `belongs_to` and `find_auth_file` in `write_subsystem_file` and `update_default_file`, all unqualified. It only gets them through "authdb/update.h" and "authorizations/grants.h", probably because those pull in global C declarations. Their definitions are moving out of `extern "C"` blocks and into `vant::authdb` and `vant::authorizations`. Once that happens, the global names go away and these calls stop resolving.

Adding a `using namespace` at file scope would be the smallest fix, but it brings back the ambiguity we are trying to get rid of. So I'll include "authdb/authdb.h" and "authorizations/authorizations.h" directly and write `authdb::find_auth_file` and `authorizations::primary_of_secondary_auth` at each call site. Behaviour shouldn't change: a null path still makes both writers return false, and `belongs_to` keeps its checks for an empty name and a null owner. The sibling files change the same way, including `frame::` for `oktofaketcb` and the audit helpers. Any C callers that relied on the `extern "C"` symbols still need checking. A test should confirm that granting and revoking still rewrite the subsystem and default-user files exactly as before.